There is no way to edit a product's PAD file from inside the program. Users want to open the PAD file at the selected product's PAD link, edit it, and check it against the PAD spec rules found beside the program. The download must not interfere with the product dialogs' From PAD fetch. Closing the main window must not silently throw away unsaved edits.

Today the window's BuildPages wires the products page's PAD calls: tests, validations, and From PAD with its cancel through submission_->FromPad(). Nothing reaches an editor. The products page will own the editor form and take its calls through a new Editor member of the pad call bundle, so the window has to fill in three things. The first is Rules, which reads the PAD spec rules from the files folder. The second is Download, which fetches the link's raw bytes. The third is CancelDownload. The page itself supplies the selected link. I give the download its own fetcher, submission_->PadFile(), and do not reuse FromPad(). StartFile cancels first, so sharing one fetcher would let an editor download break off a dialog's From PAD fetch, and the reverse as well. Cancel checks submission_ for null, as the existing From PAD cancel does.

FormClose also has to ask the editor whether it may drop its contents. If MayDrop() refuses, closing stops before the running work is broken off and before rows are written. The fetcher test should pin down two cases. A 200 reply must give back the body unchanged. A 500 reply must give nothing, with "the server answered 500 instead of the file" as the reason.